The dcx700ctl monitor tests only find the program when DCX_BIN_DIR is set. Run from an IDE or by hand without that variable, they look for the binary in the wrong place. Worse, if the program cannot be started, each test waits for the hang guard to run out and then fails with an unhelpful result. The tests should find the program in its usual build location by default. A launch failure should end the test at once and report why.

Right now binDir returns DCX_BIN_DIR as it is, so an unset variable gives an empty string and runCtl starts a path that does not exist. When QProcess fails to start, it never emits finished. The event loop in runCtl therefore waits until the guard timer fires. After that the code reads exitStatus and exitCode from a process that never ran, so a test gets a meaningless exit code and empty output. The failure reads like a timeout or a wrong answer, not like a missing binary.

I'll keep the environment variable as an override. When it is empty, binDir falls back to the bin folder next to the tests folder, found through QCoreApplication::applicationDirPath plus "/../bin". That needs the QCoreApplication include. I'm basing the fallback on the executable's location rather than the working directory, because ctest and IDEs run the tests from different working directories. In runCtl I'll also listen to errorOccurred and quit the loop only on FailedToStart. Other errors such as Crashed are still followed by finished, and quitting early on those would cut their output short. After the loop, a FailedToStart returns -1 and puts p.errorString() in the err field, so the assertion message tells the reader the launch itself failed. A test should check that an absent binary gives -1 quickly with a non-empty error, and that normal runs are unchanged.